Help in the program is thin today. "Help Search" only opens the shipped help page, which holds the README's user guide. F1 on a menu item or on a screen does not bring up the part of the guide that covers it. The guide also talks in the program's own terms: source files, procedure names, table and column names, form names. A clerk never sees any of those. Separately, a long notice in the status bar is simply cut off at the edge.

What is wanted has four parts. First, F1 on a highlighted menu item or an open screen opens a help window at that item's own section. Second, F1 in a box that takes a code still lists the codes. Third, Help Search opens the same window ready to find a word. Fourth, the page uses only the clerk's words. A long notice should be shortened at a word's end and shown whole on a click. All of this has to fit an office screen.

At present the help test only checks that the page built at build time exists and holds the README's user guide, found by the heading "User guide: a convocation", and that the gallery pictures are in it. Nothing checks that each menu item has somewhere to land. Nothing checks that the page avoids the names the program is written in. The main window connects "Help Search" to an `openHelp` that hands the page on. The notice is a plain QLabel whose size policy is Ignored with a minimum width of 200, so a long notice is just clipped at the bar's edge, with the whole text only in its tip.

For context-sensitive help, every code in the menu tree needs an anchor in the page. That means every entry that is not a separator, plus the session items mnuLogOut, mnuChangeConvo and mnuClose, each with an anchor named after its code. I'm factoring the page-reading into a small `shippedHelp()` helper so the three help tests share it. The guide's heading changes to "A convocation", so the existing test follows that.

The "speaks to a clerk" rule is the one most likely to rot. I'll enforce it on the visible text only: strip the style block and all tags, then run a set of patterns. They cover namespaces, source paths and file extensions, and known procedure names. They also cover underscore identifiers, CamelCase class names (DigiLocker is allowed, being a real product name), camelCase members, and table.column forms. Last, an explicit list of table and column names. Form names come from gallery.tsv: any all-caps form of five letters or more must not appear as a word. Each failure reports about 90 characters of surrounding text so the writer can find it. I'll assert each regex is valid so a typo in a pattern doesn't silently pass.

For F1, a menu event filter is better than shortcuts on each action, because a popup menu swallows keys. The filter is installed on each top menu and on the Alt-key menu. It opens the help window at the highlighted item, closes the popup, and falls back to the menu's own section. On a screen, F1 reaches the main window's keyPressEvent only if no box or grid consumed it for a lookup. So the Degree box on the N24 printing screen still shows the "Help" lookup dialog, and the help window stays hidden. The window needs `topic()` and `firstLineInView()` so the test can check that it scrolled to the right heading, for example N22 to "Student Entry" and mnuLogOut to "Change Convocation and Log Out". It must fit the available screen geometry and close on Esc. Help Search reuses that window with focus in the find box. Enter finds the word, and Enter again finds the next place. A word the page lacks sets a "helpFound" label to "Not found". The test copies the shipped page into the demo folder's Help directory, as an installation would have it.

For the notice, a dedicated panel elides at a word boundary rather than at a character. It appends " ... (click for the whole notice)" and keeps the full text as its tooltip. A click emits a signal that the window turns into a prompter message. I'm giving it stretch 3 in the status bar rather than a line of its own, because a 768-line screen can't spare the height.

The test covers a short notice, one of two sentences and one of six. It checks several things. The shown text fits the contents rect. The kept prefix is longer than 20 characters and is followed by a non-alphanumeric character. The tooltip equals the full text. The panel, the window and status panels 1 and 4 stay in view. A click delivers the full text to the prompter, and an empty notice hides the panel.